The LinkHealth class in the zel namespace names its private members firstBadMs, badSinceGood, goodInARow and failing with no marker that they are members. Other classes probably use a trailing-underscore convention for private fields. The accessor Failing() differs from the field failing only by case, which is easy to misread. The private members should follow the trailing-underscore convention, and the class should behave exactly as it does today.

LinkHealth tracks frame quality. OnFrame counts consecutive good frames while the link is failing and reports kRecovered once the count reaches kGoodFramesToRecover. For bad frames, it records the time of the first bad frame since the last good one. It declares kFailing only when the bad count is at least kBadFramesToFail and nowMs - firstBadMs is at least kFailAfterMs. That unsigned difference keeps a clock wrap from looking like a jump. OnTraffic, Reset and SetFailing also touch these fields. The problem is only naming. In the header, the public accessor Failing() returns a field called failing, and inside the methods nothing tells a member apart from a local. I am adding a trailing underscore to all four private fields rather than using an m_ prefix or this->, because a trailing underscore probably matches the rest of the codebase.

This is a pure rename. Every read and write in the .cc has to change, and so do the in-class initializers and Failing() in the header. No logic, comparison or constant should change. I keep the post-increment in badSinceGood_++ == 0 and the wrap-safe subtraction exactly as they are. The fields are private, so other code probably is not affected, though a friend declaration or a test that reaches into internals still needs a look. The existing tests should pass unchanged. Useful cases cover the fail threshold, needing both the frame count and the elapsed time; recovery after kGoodFramesToRecover good frames; a bad frame resetting the good streak; and a nowMs that wraps.